The helper that blanks clock readings in matching-run console output is private to a single test file. Other test files that want to compare console output against expected text cannot reuse it. That masking should be available to every test through the shared test support code.

Right now withoutTimes sits in an anonymous namespace in one test file, next to the graphmat runner. It replaces the seconds at the end of each move line with "<s>" and the value of the "Time" line with "<t>", so the output can be compared verbatim across runs. Any other test that checks run output would have to copy the two regexes, and the copies would drift apart. So I'm moving the function into the shared helper source, next to runProgram. The header gets a declaration and a comment about what gets blanked, and the source gets an include for regex. The original file then pulls it in through a using-declaration, so its call sites stay the same.

I'm keeping the patterns and replacement strings exactly as they are, so the existing expected outputs still match. The move-line pattern needs the trailing space and newline, and the Time pattern needs a leading newline. Both accept signs, decimals and exponents. The existing tests that use withoutTimes should pass unchanged. That is the check that the behaviour survived the move.